When the command-line tool talks to the Writer and something goes wrong, there is no way to see what went over the serial line. Users want a `--trace FILE` option that writes every byte sent to and received from the Writer into FILE. That lets a failed run be diagnosed afterwards.

The CLI's global options live in the kGlobalOptions table. Each entry has a name, whether it takes a value, and a lambda that stores the value into CliArgs. CliUsage prints the help text by hand, one or more lines per option. Adding the trace option means one more table entry that stores the path into a new `trace` field of CliArgs, plus one more usage line, placed after `--log` so it sits with the other file-taking options. The header comment that shows the command line needs the same update. Because the table is global, `--trace` works before or after the command, like the other global options.

The actual wrapping of the serial device belongs where the port is opened. The GUI probably does this through a TracingSerialDevice factory, so the CLI should reuse that path rather than invent a second format. That wiring is the part I still need to check. A test should run `--trace wire.txt probe` against the emulator. It should expect exit status 0 and a trace that holds just the bytes sent and received ("> A0", "< B4") once the leading field of each line is stripped.